In the substitution editor, saving a new substitution leaves the heading reading "Nuova sostituzione" even though the record is now stored. The heading should say which stored substitution it is, by its place in order of entry (for example "4a sostituzione effettuata"). Also, a squad player's name typed in another case or with blanks around it should be stored as that squad player, under the squad's own spelling. A name made only of blanks, for either the player coming on or the one going off, should be refused like an empty one.

GiocatoreScelto trims the picker's text, looks for an exact match and then a case-insensitive one, preferring the current index, and returns only the code. So a typed " NAME " probably resolves to the right code, but whatever writes the Nome column still has the raw typed text, not the squad's spelling. Whether the saving code treats a blank-only entry as empty also needs a look. The tests should pin it to the same refusals as an empty field. After a save, the heading is not refreshed to reflect a stored record.

Running the matching a second time just to recover the entry's text would risk the code and the name disagreeing. Instead I'll move the matching loop into one helper that returns the entry index, and add GiocatoreNominato. It returns the code and the entry's own text, or -1 with the trimmed typed text (empty for blanks only). GiocatoreScelto becomes a thin wrapper around it. The substitution save then takes both code and name from that one result and checks emptiness on the trimmed name. The goal editor should get the same treatment for its scorer, with the same refusal for blanks. For the heading, I'll add intestazioneSalvata to the editor and call it after a save and when a stored record is shown.

The test saves a fourth substitution and checks that Text5 reads "4a sostituzione effettuata". It then types the second squad entry in upper case with surrounding spaces, saves, and expects CodGiocatore to equal that entry's code and Nome to equal its original text. New rejection rows, with three spaces in the entered field and then in the exited field, must produce the existing messages for a missing player.